The crash-safety sweeps only ever kill the writer while it changes a Jet4 database. Access 97 (Jet3) files commit through the same pager, yet nobody checks that an interrupted make-table or drop leaves them intact. The same sweep should also cover Access 97 files.

Today makeTwoTables always creates a Jet4 database with kBaseRows rows in Base: it calls everyColumnType(FileFormat::Jet4) and sampleRow(columns, next). The sweep helper has no way to ask for another format. I want an optional argument that carries both the format and the row count. Bundling them keeps the existing default-argument calls unchanged. Separate parameters would force callers to spell out the name just to reach the format. The definition then has to create the database with {.format = shape.format}. It also has to pass the format to everyColumnType and to sampleRow, which probably means sampleRow gains a format parameter.

Row count matters because Jet3 uses more, smaller pages, so the write log grows. For Access 97 the sweep uses a smaller table (12 rows) and samples more thinly, at stride 20 and every second write in the commit stretch. The new tests should show that make-table and drop under Jet3 still leave Base and Other as they were, or as they are once the change commits, at each sampled fault. The ASSERT_GT(steps, 10u) guard must still hold for the small table.